The failed-jobs code is formatted unevenly. A loop body sits on the same line as its `for`. A two-line function signature could fit on one line. Single-statement functions are written inline. The other files are being brought to one consistent style, including access specifiers indented by two spaces. This file should match that style so its layout stops drawing noise in reviews, with no change in behaviour.

This is a layout-only pass, so every function must behave exactly as it does now. The `for` loop in `FailedJobLines` pushes a `{DescribeFailedJob(*job), job->JobID}` pair on the same line as the loop header. I'll move the body to its own indented line and leave it without braces, the same as it is today. `FailedJobDetail` has its parameter list wrapped onto a second line. Joined, it fits within what looks like a wider column limit, probably around 100, since the constructor signature in the dispatcher header already runs that long. `RetryRefusedMessage` and `RetryRefusedTitle` are one-liners, and the target style probably forbids short functions on one line, so each gets an expanded body.

I'm not touching names, return values, or the `mt::` constants. Separately, the dispatcher header's `public:` and `private:` need the two-space indent. Tests shouldn't change. The existing ones over failed-job lines, detail lookup and retry outcomes should pass unchanged. That is the check that nothing semantic moved, and a formatter check in CI could keep the style from drifting.